When a 3D plot window opens, it builds its "Observer coordinates" dialog right away and then hides it, even though most sessions never open that dialog. This adds to start-up time for no benefit. The dialog should be built only the first time the user asks for it. It should then show the eye position of that moment. Asking for it again should reuse the same dialog.

Right now TPlotRWin::SetupWindow builds a TObsDlg, calls Create, and hides it. The kObserverCoordinates handler only shows it and refreshes its labels. So every window pays for a dialog it may never use. I want the handler to create the dialog on first use. I can't simply test observerDialog_ for null, though. CleanupWindow deletes the dialog, and a command that arrives after cleanup, or before set-up, must not bring it back. So I'll keep a flag that set-up turns on and cleanup turns off. The handler creates the dialog only when the pointer is null and the flag is still on, and it clears the flag with std::exchange so creation happens once. If the user closes or hides the dialog, later commands show the existing instance. The frame's help window gets the same treatment, since it loads its own font. The ObserverDialog accessor comment should say that it returns null until the dialog is first shown.

A test should check several things. ObserverDialog() is null right after Create. After MoveEyeTo, sending the command returns a visible dialog. Its edit fields hold the formatted values of the eye coordinates at that moment. After a press hides it, a second command hands back the same pointer.